When the program runs headless, for example from a test or a check that starts it and quits the event loop straight away, any message box, input query or file dialog that comes up blocks modally and hangs the run. No one sees it. Such runs should never wait on a dialog. Each would-be dialog should be reported, should give a harmless answer, and should make the run end with a failing exit code so the problem is noticed.

Today QtPrompter::Message, QtPrompter::InputQuery and RunFileDialog all build a real QMessageBox, QInputDialog or QFileDialog parented to the active window and run it modally. In a run that only wants to start up and leave, QuitWhenStarted posts exit() on a zero-delay timer. A box raised during startup, or on the way out, then sits waiting for a click and the process never finishes. I want one switch, turned on before any window is made, that every dialog entry point checks first. When it is on, each entry point reports what it would have asked through a shared helper, with the caption and the text or prompt. For file dialogs there is no body text, so I report the title plus whether it was a save or an open. Then each returns without showing anything.

The return values need care. InputQuery and the file dialog return std::nullopt, the same as a cancel, which callers already handle. Message returns a safe default worked out from the buttons offered, so no destructive choice is ever picked by itself. Which result SafeDefault gives for each button set still needs a look. The reporting helper also has to count what it reports. QuitWhenStarted can then exit with 1 instead of 0 when any box came up. A test should check that a headless start hits no dialog and exits 0, and that a forced prompt gives exit code 1 without blocking.